When loading a saved strategies file, an EV record that names the same node twice is accepted without complaint. The later record silently overwrites or mixes with the earlier one. The loader should reject such a file as corrupt, with an error naming the node, instead of loading ambiguous data.

In read_strategies_body, each EV record gives a node id. The code first checks that the id is below n_nodes, then checks that marks[*node] is set. The second check confirms the node is one this save is supposed to answer. After that it reads EvRows for every player. Nothing records that a node has already been read, so a duplicate passes both checks. I can reuse the existing marks array rather than adding a separate seen set. A non-zero entry already means "expected". Setting the entry to 2 once the node is consumed means "already read". The duplicate check has to test for 2 apart from the "not a node this save answers" check, because 2 is still non-zero and would otherwise fall through as valid.

This only works if marks is not read after this loop in a way that treats 2 differently from 1. That probably still needs a look. It also matters whether marks is truthy-only anywhere, for example in a later count of unanswered nodes. A test should write a file containing the same expected node twice and assert the "comes twice -- corrupt" error. Another test should confirm that a normal file with each node once still loads.